The command-window tests still lean on process-wide network state. Net timeouts and site names are global, aborts are shared, and an Add only finishes filling its row some time later. The tests need to drop the global "transfers aborted" check. They also need to stop assuming that rows appear at once after Enter, so they stay reliable once network state belongs to each controller.

In the closing test, the fixture checks `TransfersAborted()` to confirm the next window's downloads still work. That assumes a single global abort flag. Elsewhere the network state is moving into each `TaskController`: it gets its own session, timeouts and site names through `ControllerSettings`. Once that happens there is probably no global flag left to ask about, so I drop that expectation here. The workers test covers the same point by building a fresh controller, checking `InternetSession().Aborted()` on it, and fetching a page through it.

Adding an address also appears to no longer fill the row at once: other tests now call `WaitForAdds` before they count rows. In the gallery-and-series test, the Enter on the EH address is followed straight away by `ASSERT_EQ(Rows(), 1)`, which could read zero rows before the add lands. I call the fixture's `WaitForAdds()` after the key press, before that assert and before Start. The test should still confirm that exactly one row exists before the worker begins.